While pixelation and coloured dots are set up, the app stops taking events. It copies whole pictures and prepares a drawing before any dab is placed. Events should keep flowing between those whole-picture steps so the window stays responsive, as in the other effects.

Right now ProcessDabs makes a working copy of the source. It then builds a drawing at the source's size, fills it black and passes it to the render function. No events are pumped in between. The drawing setup is also wasted work: RenderDabs already sets the pixel format, sizes the drawing to W by H and fills it white before it reads it. So the black fill in the method is never seen. I will drop that setup and pass a default-constructed TBitmap, with a comment saying the engine sizes and whitens it. After WorkingCopy I will call Pump, which needs engine/contract.h.

Pumping here should only let events flow. The stop flag keeps being read at the dabs, as before, rather than adding an early exit to the method. A test should check that the result is the same as before for both effects, and that events are processed during the setup.